Saving a URL set currently creates its temporary file by path only, always with permission bits 0666 less the umask, and only afterwards copies the original file's mode onto it. A new file cannot be created relative to an open folder, nor with chosen permission bits. Saving should be able to create its temporary file directly inside the target's folder with the permissions it needs from the start. That way the replace step can live in one shared place instead of being repeated by hand in the save routine.

Today `File::OpenPath` calls `::open` on a path with a fixed 0666 mode. It holds the result in a raw `int fd_` and closes it by hand when `fstat` rejects a non-regular file. `CreateNew` only takes a path. So `UrlSet::WriteReplacing` has to build its own hidden temporary name, create it at 0666 less umask, `chmod` it to the original's mode, then rename, and finally fsync the folder through a separate `open`. I want that sequence moved into a reusable atomic-replace helper. That helper needs `File` to create a file inside a given folder descriptor with the exact mode it wants. For a missing target, the test expects 0600.

Calling `chmod` after creating the file, as the code does now, still leaves the file briefly with the wider bits. So I'll switch `OpenPath` to `::openat` with a folder and mode, and add a `CreateNewAt(folder, name, mode)`. `CreateNew` keeps its signature by forwarding `AT_FDCWD` and 0666, so existing callers don't change. `OpenExisting` passes the same mode, which `openat` ignores without `O_CREAT`. I'll hold the descriptor in the owning wrapper from platform/descriptor.h, which drops the manual close on the refusal path. The member has to be written `tolva::Descriptor` because the accessor `Descriptor()` shadows the name inside `File`. `Read`, `Write` and `Seek` move to `Valid()` and `Get()`. `Close()` still needs a look.

Tests should pin down a few things. A missing target gets created in the folder given, with mode 0600 and no leftover entries. A failed rename, such as a folder as the target, leaves the target untouched and no temporary behind, with `errno` set to `EISDIR`.